Code that needs to tell our device-mapper devices apart from everyone else's matches names ad hoc. Unmounting a disk decides what is "ours" with loose prefix tests: any name that starts with the disk's base plus the partition letter and has a "--" anywhere is taken as one of its logical volumes. Its group/volume path is worked out with a hand-rolled split that checks little. I want one strict grammar for the names recovery_fs, kpartx and LVM give our devices, so every caller agrees on what a name is and which device it sits on. Anything that does not fit exactly should be left alone.

Today the unmount path walks the device-mapper names and uses two helpers that sit next to it. `partition_number` accepts anything of the form base, then the partition delimiter, then digits. Any number of digits passes, and so does a leading zero. The volume test is looser still: the name only has to start with base plus the delimiter and contain "--" somewhere. `lv_path_of` then splits at the first single dash and copies the rest with doubled dashes collapsed. It never checks that the volume part is well-formed, and it does not care that the group really is "<base>pK-…". Each caller carries its own idea of our names, and it is about to be needed elsewhere. The new header already says that one place should tell our names apart.

I am writing one parser that returns a kind, the base device, a partition number, and for logical volumes the group and volume as LVM names them. The base is either "cbt.N", which is merged, or "HEX.N", which is a disk. Here HEX is lower-case hexadecimal up to the first dot, and N is one to six digits. On a disk base, an exact ".dup" or ".top" suffix gives those kinds. A partition is the delimiter followed by one to three digits with no leading zero. Loop partitions, "loopNpK", are handled on their own branch and must end right after K. The kind only says the name has the right shape. Whether the loop device itself is ours is left to the caller.

For volumes, I split the whole name the LVM way. A doubled dash is a literal dash, and one single dash separates the group from the volume. A second single dash rejects the name. Then I require that the raw name has "--" right after pK, and that the decoded group continues past that point with a dash at the same offset. The offsets line up because base and pK contain no dashes, so decoding does not shift them. That pins the group to "<base>pK-<guest's group>", which is what our renaming produces. Only disk bases may carry volumes. A merged "cbt.7p3--vg-lv" must come back as none, because we never put LVM on merged devices.

I considered keeping prefix matching and just tightening it. The problem is that the callers pass a base in, and that makes the question "does this name start with X". The real question is "what is this name". Parsing once and comparing `base` afterwards also avoids cases where one base is a prefix of another, such as "ab.1" and "ab.12". Every non-match resets the parts to an empty result, so a caller never sees half-filled fields.

In the unmount code I replace both helpers. For each name I parse it, skip it unless its base equals the disk's base, and collect partitions and volumes by kind. The volume path is built from `group` and `volume` directly. The partition delimiter and the name constants come from headers; I include the disk record header here, and I should confirm that `partdelim` really comes from it. Other callers that classify names, probably the made-record recovery, should use the same parser.

A test should pin down a volume with doubled dashes in both parts: base "1a2b3c.42", partition 2, group "1a2b3c.42p2-my-vg", volume "root-x". It should also cover a merged partition's base and kind, a loop partition's base, the dup suffix on a disk, and the refusal of LVM names on merged devices.